The camera HTTP handlers build and run their SQL inline. They scan rows themselves and spot duplicate registrations by searching the error text for "UNIQUE constraint failed". The benchmark borrows the list query from the API header and keeps its own copies of the three detail reads. Those copies can drift from what the handlers actually run, so the timings may no longer measure the real code path. Data access should live in one place that both the handlers and the benchmark call. Responses, status codes and logging must stay exactly as they are.

Today ListCameras runs kLatestStatusQuery directly. It scans each row into a Camera and a StatusLog, with recorded_at read as optional and defaulted. A row that fails to scan is logged and skipped. A failure while iterating, reported by rows->Err(), becomes a 500. RegisterCamera issues its own INSERT. GetCameraDetail issues three reads: the camera row, the newest sample and the last 24 hours of history (limit 100). The two sample reads share kSampleColumns and ScanSample. kLatestStatusQuery sits in the api namespace only because the benchmark includes the api header to get it. The benchmark also duplicates the detail statements and keeps a private Sample struct and scanSample.

I am moving every statement and scan into a store layer that returns typed results. Keeping the queries as constants in the api header would leave the benchmark timing copies of the SQL rather than the calls the handlers make. A store call that the benchmark can time itself removes that gap. The list keeps its per-row tolerance through a result that carries the cameras, a collection of unreadable-row errors and an optional cut_short error. The handler logs each unreadable error with the same message as before and returns 500 on cut_short. The query text still has to be public from the store, because the benchmark compares it through the bare C API and the query plan.

Registration goes through store::InsertCamera. I want duplicate detection based on an error kind rather than message text, so isUniqueConstraintErr checks ErrorKind::kUniqueViolation. That only works if the db layer classifies SQLite unique failures into that kind. I still need to check that before relying on it, otherwise a duplicate would turn from a 409 into a 500.

In the detail handler, a missing camera (kNoRows) must still give 404 and any other error 500. Before, the camera columns were scanned straight into Detail with mac_address left null when NULL. So I call FindCamera with NullMac::kAbsent, which keeps the null instead of turning it into an empty string. For the newest sample, kNoRows now just leaves d.last_status at its default where the old code reset it explicitly. That is probably equivalent because Detail is freshly constructed, but it is worth a glance. The history has a subtle contract: unreadable rows are dropped, and an error that ends iteration early keeps what was read so far rather than failing. RecentSamples must keep that. Only a failure to start the query should surface as its error and become a 500.

Alongside this, the helpers from harden.hpp are split into respond.hpp and validate.hpp with capitalised names (RespondError, RespondJSON, DecodeJSONBody, ValidateCameraID, ValidateCameraRegistration). Every call site here and in the status push handler follows the rename. The benchmark switches to store::kLatestStatusQuery, times the list and detail through the store calls, and drops its duplicated SQL and Sample type.

Tests should pin the unchanged surface. A duplicate camera_id must give 409 and a missing camera 404. A camera with no samples must yield a default last_status and empty history. A NULL mac_address must stay null in the detail. The list must skip an unreadable row while still returning 200 with the rest. A history read that breaks partway must return the rows already read rather than an error.